When a catalogue is opened, several disk steps can be cut off part way if the program is suspended or switched away from. These are recovering an interrupted repair, rebuilding indexes after a crash and clearing the in-use mark, and opening the catalogue files. Each step writes or renames files and must reach a consistent state on disk. Today nothing stops a suspend from landing in the middle of them, which can leave half-written indexes or a stale in-use mark. These critical file steps should be shielded so that each one finishes before the program can be suspended.

Right now `recoverInterruptedRepair` calls `catalog::recoverReplacement(dir)` directly. `rebuildAfterCrash` runs `rebuildCatalogueIndexes` inside a scope that only holds the `ProgressBox`, then checks the error and calls `removeInUseMark` after that scope closes. `openCatalogue` calls `openCatalogueFiles()` with no guard at all. None of these asks the platform to hold off suspension. A suspend can therefore fall between a rebuild and the removal of the in-use mark, or in the middle of a replacement recovery. That leaves the directory in a state the next open has to puzzle over.

I'll use the RAII guard `platform::FileOperation` from `platform/suspend.h`, which holds suspension back while it lives. Scoped guards fit better than explicit begin/end calls because the early returns on error can't leak a held state. For recovery, I wrap only the `recoverReplacement` call in an immediately invoked lambda. That keeps `r` const, and the guard is released before the notice is built and before any dialog. In the rebuild, the guard has to span both the rebuild and `removeInUseMark`, because those two steps together are what must not be split. The progress box gets its own inner scope so it closes before the error check. The error refusal now sits inside the guarded scope, which is harmless. The final `MessageBox` stays outside, so a long wait on a notice doesn't block suspension.

In `openCatalogue` the guard lives for the rest of the function, from before `openCatalogueFiles()` onward. That covers the files and the in-use mark beside them. It also covers whatever error handling and dialogs follow, which probably holds suspension longer than strictly needed. That is worth a look. Tests should check that the guard is active during the rebuild and the mark removal, and released before the rebuild notice is shown.